The rule for which relative paths confinedURL refuses outright (absolute, backslash, any ".." component) lives only inside that function, so the fuzzer keeps its own copy that can quietly drift. The rule should be exposed once so tests and callers check against the same definition.

Today confinedURL refuses a path that starts with '/', contains a backslash, or has a ".." component. The first two checks are inline, and the component scan sits in an anonymous-namespace helper, hasParentComponent. The fuzz harness duplicates all three checks in refusedByTheRules so it can assert that refused input yields nothing and that accepted input matches realpath. Two copies of one rule will diverge. I'll fold the whole rule into a public static predicate on BookPreview, isPlainPath, returning true for a plain path. confinedURL then bails when it is false, and the fuzzer calls it in both places. Because isPlainPath is positive, the scan flips its returns: a ".." segment gives false and reaching the end gives true.

The edge cases are that the scan runs while start <= size, so the empty string and a trailing slash give empty segments, which are accepted. The leading-slash and backslash tests still run before the scan, as they did before, so the result does not change. I'll update the header comments and the fuzzer's preamble. A unit-test table should pin isPlainPath itself: "..", "a/..", "../a", "a/../b", "/a" and "a\\b" are refused, and "a/b", "...", "a..b", "" and "a/" are accepted.